The game's start-up script is meant to ask the engine for the TSS display and no menu bar, because the game has no use for the engine's File and About menus. Nothing checks that the real script does this. I want a test that assembles the shipped boot script and confirms it requests exactly those options without any refusals, so a change to the script cannot quietly bring the menu back.

The startup-config tests run hand-built images through RunConfig and check the options word and the text it reports. Bad images already fail. None of the tests runs the game's actual boot script. So if boot.kasm dropped the request for the TSS display, or stopped turning off the menu bar, the tests would still pass and the game would show the engine's File and About menus. I'd rather test the real listing than copy its bytes into a fixture, which could drift from the script.

The test opens the file through a path given by the build as KS_BOOT_KASM. That macro probably has to be defined in the test target, which I still need to check. The test reads the file in binary mode, assembles it with kvmtool::Assemble, runs it, and expects options to equal 1|2 exactly, so any extra bit also fails. It expects g_refusals to be zero. If the file can't be opened, the test fails with the path in the message, and the text RunConfig reports is printed alongside a wrong options value.